The download runs are ordered through a list private to the process rather than one owned by the app. Two apps in one process, such as successive test fixtures, therefore share it, and a run can linger in it across apps. There is also a blocking way to run a download and a blocking fallback for its waits. Tests use these to call transfer internals directly instead of running a real download. Runs should take their turns within the app's download state, every wait should go through the runtime, and tests should exercise downloads only through the start command while still seeing each file's outcome.

Today the file keeps a function-local static `Runs` reached through `runs()`. It holds the list of emitters in start order and a list of runs not yet opened. A change counter and parked coroutine handles let `turn()` wait without a thread. `start_download` enters with `open=false`, and `OpenAfterAnswer` opens the run once the start's task frame goes away. `DownloadTask` can also build its own turn when none is passed, which only `run_download` uses. That function constructs a task, sets its executor and blocks in `sync_wait`. Alongside it, `DownloadHooks::wait` sleeps with the hook or with `stop.sleep_for`. `pause_for` takes a nullable `Runtime*` and falls back to that blocking wait when there is no runtime.

The trouble is ownership. The runs list belongs to the process, while the stop slot a run is cancelled through already sits in `DownloadState`. So turn-taking and cancellation live in two different places. In tests every fixture makes a new app but inherits the same static, and a run left over from one test can hold the turn in the next. The blocking entry point and the `Runtime*`-may-be-null path exist mainly so tests can reach inside. They keep a second, thread-blocking way of running alive next to the task-based one.

I'm moving the turns into `DownloadState` as `state.turns`, a `DownloadTurns` that hands out ids. It takes a stop and a supersede callback on `enter`, and offers `turn(id)`, `open(id)` and `leave(id)`. `Turn` becomes the RAII holder of that place: it creates the emitter, registers `supersede()` on it as the callback, and leaves in its destructor. It is non-copyable and is held by `shared_ptr` as before. `OpenAfterAnswer` then opens by id through the turn's own `turns()`. I keep passing the callback rather than storing emitters in the state, so the state stays ignorant of `Emitter`. The old code called `supersede()` with the lock released because a stop's callbacks poke the list. Whatever `DownloadTurns` does, it has to keep that property or it will deadlock, and that needs a check in its implementation. The old `enter` also returned the existing run when the stop matched. I should confirm whether the new one needs that, since `start_download` always makes a fresh stop.

With that in place `run_download` goes, and `DownloadTask` requires a turn. `DownloadHooks::wait` goes too, and `pause_for` takes `Runtime&`: it calls the sleep hook if set, otherwise awaits the runtime's timer with the stop token. The call site after the transfers dereferences `run_.runtime`.

While reshaping `transfer`, I'm giving each run a shared `BlockPool` on the context, passed into each `Transfer` and its `BodySink`. A guard closes the pool however `transfer` leaves, so blocks handed between transfers don't outlive the run's end.

Tests now drive `start_download` on the fixture app's runtime and wait for idle. A new `file_ended` hook reports each file's `Status`, with the context, from the thread that ended it. That replaces calling `download_file_resumable` directly. A single-file transfer test sets a one-entry manifest and removes the trailing one-second pause from the recorded sleeps. The tests should pin several things down. A second start supersedes the first, and a cancelled run still ends with its own "Download cancelled.". The first progress text never precedes the start's answer. Runs in separate apps don't wait on each other. Each file's outcome and byte count match through the hook.